Any code can assign to the program-wide globals in Prog at any time, even though only start-up should set the program type's values. Make Prog read-only for ordinary code so the compiler rejects stray writes. Start-up, state reset and tests that need to arrange values must still be able to set them.

Prog is a plain mutable ProgramGlobals that anything can assign to. SetProgramType and SetTypeFlags fill it at start-up, but nothing prevents other code from changing AppPath, Connected and the rest later. I plan to keep the object in an anonymous namespace and export Prog as a const reference to it. Then every existing reader compiles unchanged and every writer gets a compile error. Writers go through a separate accessor in its own header, and only the files that legitimately write include it: start-up, ResetProgramState, ProgramServices::StartUp for Simulated, and the tests. I prefer this to getters or a separate setter per field, because those would touch every read site.

This test fixture points AppPath at a temporary folder, and one test points it at a missing "elsewhere" folder. Both assignments now need the writable accessor and its include. The compiler will flag every remaining write. The version-warning test is the one that needs the most care, because it writes VersionString before SetProgramType and expects the warning.